The shot-rules tests cannot express banks the way the rules now judge them. A bank is meant to be a ball meeting a rail away from its ends, and a rub near a pocket's jaws makes none. But the test rig's bank rails have no real place on the table, "c" always means the same fixed rail whatever the ball, and a script cannot say where a ball is when it meets a rail. The rig needs rails laid out like the table, "c" meaning the rail next to the ball, and scripts able to place a ball first, so that both the bank and the rub near a jaw can be tested.

Today the rig in this test file creates every line slot as a bare kLine object and never sets its pointA or pointB, so they probably all sit at the origin. In play(), the event "c" always resolves to world.lines[18] and "d" to world.lines[19], whichever ball is named. That was enough while the rules decided a bank by whether the ball sat within a radius of some pocket's centre, because only the ball's position mattered. The rules now ask nearRailEnd(ball, rail): they project the ball onto the rail and refuse the bank when the ball is within a ball's width of either end. With degenerate rails that test has nothing to measure against (the rail's squared length is zero), so the rig has to give the rails real geometry before any bank test means anything.

I give the six rails starting at PhysicsWorld::kFirstRunSlots coordinates following the table outline, from one jaw to the next: top, the two right-hand rails, bottom, and the two left-hand rails, each broken at the side pocket. The coordinates are in table units with y running down the table, so I negate y when setting the points, the same way the pockets are placed just above. Rather than making scripts name a slot, "c" now means the bank rail nearest to the ball. railNear() clamps the projection onto each segment and keeps the smallest squared distance. That way a script describes a contact the way a real shot would produce it. The denominator is a rail's squared length, which is nonzero for all six. "d" stays at lines[19]. I still need to check that it is a different rail from whatever "c" picks in the existing scripts, since lines[19] may now be one of the six rails.

For a script to put a ball mid-rail or near a jaw, it has to place the ball first. I add a token of the form "A(x,y)", recognised by a leading digit. It sets ball A to (x, y) in the same table units, again negating y, and then continues. That check has to come before the stoi(t.substr(1)) every other kind goes through, because a digit-led token has no kind letter. std::stoi on the whole token reads the ball number up to the parenthesis. std::stod after '(' stops at the comma, and after the comma it stops at ')'. I assert that both the '(' and the ',' are found, so that a malformed token fails loudly instead of placing a ball at garbage. The header comment for play() lists the new token and the new meaning of "c".

The rules also now pass a bank on through ball contact: a ball that meets a bank carrier becomes one. Rail contact still adds a carrier only when the ball is away from the rail's ends. The rig's own world is where all of this is exercised, so I keep the rest of the rig unchanged.

Tests should pin down a few things. A ball placed mid-rail that meets its rail and is then potted counts as banked. The same ball placed within a ball's width of a rail end, at a jaw, makes no bank. A ball struck by one that banked off mid-rail inherits the bank. Existing scripts that used "c" with balls at their default positions should be rechecked, because the rail they now hit depends on where each ball sits.